When documents fail and the processing log cannot be written, the message box shows only the failure count, the log path and the errors. Users cannot tell why the log failed. The message should also state the reason, for example that the path is a directory, pipe, device or socket rather than a regular file.

Today the dialog for an unwritable log has a fixed layout. The header is "有22个文档处理出错，但处理日志无法写入：" followed by the path. Next come up to 20 error lines, each like "处理/d/bad1.doc处错：…", and then "……". In this test the log path is the temporary directory itself, so opening fails because the path is not a regular file, but the user is never told that. The log-opening code probably already reports distinct outcomes, such as WalkedPath::NotAFile, which the other tests use for a FIFO, and LinkRefused. The dialog should turn that outcome into a readable reason.

I will put the reason on its own line, "原因：不是普通文件，而是目录、管道、设备或套接字", directly under the header. Appending it to the header would make that line harder to compare and read. Other outcomes will need their own wording, and that mapping still needs checking. The test should pin down several things. The reason sits on the second line and the first error moves to the third. The total becomes 2 + 20 + 1 lines, so the cap of 20 errors is unchanged. The dialog still has only Ok, nothing is opened, and ErrorsLogged stays false.